In the air, an aircraft whose next report is due later than its own pace would bring it there gets its leg stretched to end near that due tick, so it flies slower than its positions show. Jittered, early or out-of-order reports then make it crawl and its speed falls away from the true one. A leg should never run longer than the aircraft's pace. It should only shorten when the aircraft is behind, so it closes on late reports without being slowed by early ones.

In retimeNextReport, on an ordinary airborne leg (no extensions and not landing), the leg length is the pace n clamped to within kAirPaceTicks either side of onTime, the ticks until the report is due. The result is floored by closing, which is n divided by kClosingFactor and rounded up. The lower side of that clamp is the problem. When onTime exceeds n by more than kAirPaceTicks, the leg grows to onTime minus kAirPaceTicks, longer than n, and the aircraft slows down to wait for its report. I want an upper bound only. I plan to take the minimum of n and onTime plus kAirPaceTicks, then the maximum with closing. A late aircraft still ends its leg no more than kAirPaceTicks after the due tick and never speeds up by more than kClosingFactor. An early one just keeps its pace. I am not widening the clamp or scaling the stretch, because any lengthening brings back the slow-down.

When the report is already overdue, onTime plus kAirPaceTicks can be small or negative. In that case closing sets the leg, as it does today. The extension and landing branch keeps passing n unchanged. The kAirPaceTicks comment needs rewording, since a leg no longer ends within that margin on both sides of the due tick. The reasoning comment in retimeNextReport needs the same. In the test that runs 2500 ticks past the last report's due tick, the remark about legs ending a few seconds before it should go. The procedures test should pin speed against the true speed on jittered feeds at both phases, as well as lag and distance from the path.